The index check walks one table at a time. We want it to verify several tables side by side on threads, and all of them read the same database file. Today the page file is not safe to read from more than one thread. Its cache, its LRU list, its pinned pages and its underlying stream are all unguarded. Its single read log would also mix every thread's pages together. Concurrent reads must return correct pages, and each thread must be able to record exactly the pages it read, so that per-table results can still be reused.

Today the PageFile's const readers (fetch, read_page, page, read_prefix) mutate shared state through mutable members: the lru_ list, cache_, pinned_ and the stream used by load. Two threads fetching at once would corrupt the list or the maps, or interleave seeks and reads on the stream. The read log is a single mutable pointer, read_log_, so one thread's set_read_log would redirect or swallow another's entries. The per-table "pages this result depended on" would then be wrong.

I'll put a ThreadLock from jet/parallel.h next to the cache. It guards the stream and the cache, and I take it in fetch, read_page, page, read_prefix, set_page_size and set_cache_capacity. One coarse lock is simpler than per-page locking. The work is I/O-bound and cache hits are cheap, so I think contention is acceptable. The read log moves out of the object into thread_local state in the source file, holding which PageFile the thread listens to and where it writes. A helper, note_read, appends only when the calling thread's file is this one. That means a thread logging file A doesn't log reads of file B. It runs before the lock is taken, since the log is thread-private. The log still records missing pages because noting happens before the page_count_ check. A mutex makes the class non-movable by default, so I add an explicit move constructor that moves stream, memory, cache and pinned pages but builds a fresh lock. Nothing may read the source meanwhile. Move assignment is deleted.

Callers change too. The index check should produce findings into a per-table vector instead of a shared sink, and set and clear the read log per thread, clearing it even on exceptions. The test should run many threads on one file, with a tiny cache of 3 that keeps evicting and with the default capacity. It checks every fetched page's content and that each thread's log holds exactly its own 400 reads.